Stopping a trigger test leaves the loaded template's or result's stimulus and spike rates replaced by the engine's rate, so a later run or save uses the wrong rates. The rates should be restored on stop. Continuing a run onto an epoch file that ends in a partial epoch should also work and tell the user what happened.

StartTriggerTest overwrites stimuli_.SampleRate with Engine.SampleRate, and probably the spike store's rate and spike length too. Nothing saves the old values, so when btnStopClick ends the test, the loaded measurement keeps the engine's rates. I will add an optional snapshot member, ratesBeforeTriggerTest_, filled at the start of the test. It holds the stimulus rate, the spike device rate (GetSampleRate times GetDivider), the divider and the spike length in samples. In btnStopClick, a private RestoreRatesAfterTriggerTest puts them back. It exchanges the optional to nullopt, so a second stop, or a stop outside a trigger test, does nothing. A test should check that a trigger test followed by a stop leaves all four values exactly as they were before.

Both continue paths call Epoches.OpenFiles. That call now returns how many bytes of an incomplete trailing epoch it cut off. Rather than repeat the message in both paths, a private OpenEpochFilesForContinuing reports any nonzero cut through ShowMessage. The paths also need other fixes. The stopped path drains epochs a review put back in the queue, since their spikes are already stored. FinishRun refreshes the analysis windows. InitFreeSearch honours Cancel in AskSaveChanges.